The data grid, the alias editor and the formula library grid each keep their own copy of the code that stores an open cell editor's text into its cell. The three copies can drift apart. That routine should live in one place, shared by all three grids, and the library grid should still react after a commit.

Today TDataGrid, TAliasEditor and TLibraryGrid all derive from QTableView. Each one declares CommitEditor and implements it with the same loop. The loop looks for visible QLineEdit children of the viewport, calls commitData on each, then closeEditor with NoHint. TLibraryGrid is slightly different: it remembers whether anything was committed and only then calls AfterStep. I want one shared base, TEditingGrid from ui/EditingGrid.h, that derives from QTableView and owns the loop. Its CommitEditor reports through a bool whether an editor was committed. The data grid and the alias editor then drop their declarations and inherit the method. The library grid overrides it, calls the base version, and runs AfterStep only when that returns true.

The constructors must call TEditingGrid instead of QTableView. The explicit QTableView::keyPressEvent call in the alias editor should still work through the base. While I'm at it, the duplicated UTF-8 helpers can move to a shared QtText header. Tests should check three things: committing with no open editor returns false and leaves the cell unchanged; with an editor open the cell gets its text; and Changed fires only in that second case.